A field's description of what it accepts can drift from what storing actually accepts. The remote port, for example, is described as 514 to 65535, with its real gaps patched in by special text. Every setting's description, limits and messages should match the storing rule exactly, gaps included.

Today `describe` hard-codes a min and max for each whole-number type, duplicating the bounds that the storing rule in `applyFieldRule` writes separately. The IPPORT case says 514 to 65535, which a single interval cannot express, so `allowedText` special-cases it by type to print "514, or 1024 to 65535". The two tables can disagree silently, and minValue/maxValue misstate the port. I want one table of whole-number intervals per type that both the rule and the field read. The Field keeps that list alongside hasRange/minValue/maxValue, which become the outer bounds, so existing readers still work. A single min/max pair with an exception list would only repeat the special case. Decimals keep their bounds and no intervals, and HEX keeps no rule.

`allowedText` should build the text from the intervals, writing a one-value interval as a single number. The header comment on the Field should say the description is derived from these facts. Other consumers of minValue/maxValue probably need a look. A test should check every editable field: each interval bound and one past it, list members and an off-list text, text at capacity and one character more, decimal bounds. In each case, storing must accept exactly what the description says. The port's text and its two intervals should be pinned explicitly.